When the same record is passed twice to `keyColumns`, it is unclear which copy keeps up with later edits. An earlier copy may quietly hand back stale values. After a change, every copy should read the current value, and any copy the columns do not track should be left to the reader.

`keyColumns` builds columns for a list of records, and `readThrough` answers from those columns. Any position listed in `missed` is left for the reader to fetch from the record itself. The existing test checks that columns follow their records after changes. It never covers a record that appears twice. If the column keeps one link from each record to its row, a second copy probably overwrites the first link. The first row would then keep the old name while still counting as answered, and that is a wrong read. I still need to confirm how the tracking is keyed.

I want the last copy to stay the one that follows the record. Earlier copies should be treated as untracked, so they show up in `missed` and the reader goes back to the record. I could instead track every position for each record, but that adds bookkeeping for a rare case, and falling back already gives the correct value. The test should pass `fetched->at(2)` twice and rename it to "Lin". It should then check that both rows read "Lin" and that `missed` is exactly {0}.